Allocation through the global operators is slower than it should be. Every allocation and release takes the allocator's re-entrant critical section, even in a program that only ever has one thread. The slot allocator also asks the system for memory one page at a time and then faults each page in on first touch. Allocation-heavy programs should make far fewer system calls and pay less for locking. The allocator's counts must stay exact when several threads allocate at once, and it must keep working when the system refuses a larger commit.

Each allocator holds a `mutable CriticalSection lock_`, documented as re-entrant because writing a report may allocate on the same thread. Every `allocate`, `deallocate`, `used` and `max_used` takes it through `ScopedLock`. The work done under it is tiny: a few counter updates, or popping a block from a free list. In `MultiSlotAllocator`, `next_page_` marks the first page not yet committed. So each new page handed to a size class probably costs one `commit_address_space` call, plus a fault per page when it is first written.

For the lock, a plain spin lock fits the short hold times: an atomic flag exchanged with acquire and stored false with release. A waiting thread spins on a relaxed load rather than on the exchange, so it reads a shared cache line instead of bouncing it, and yields after 64 spins in case the holder was preempted. When `sys::process_is_single_threaded()` says there is only one thread, nobody else can hold the lock and nothing done under it starts a thread, so a relaxed store is enough. Giving the lock `lock()` and `unlock()` lets me use `std::lock_guard` and drop `ScopedLock`. Keeping a re-entrant lock would keep the cost I want to remove.

Dropping re-entrancy has a cost: nothing under the lock may allocate. `MallocAllocator::report` already copies its counters under the lock and writes after leaving it. I still need to check the slot allocator's report and stats paths for any write or allocation made while the lock is held.

For commits, the obvious choices are committing the whole range up front or one page at a time. The first wastes memory in programs that never need the range. The second is what is slow now. Instead I separate the pages handed out (`next_page_`) from what is committed (`committed_end_`, set to the range start in `reserve_range`). A new `commit_next_page` commits ahead in steps that grow with use, capped at 1 MiB per call and clamped to the range end. If the system refuses the larger step, it falls back to committing just the one page, and only fails when that is refused too. `committed_bytes` keeps meaning pages handed out, and its comment should say so. The platform commit can also ask `madvise(MADV_POPULATE_WRITE)` to prefault the pages. That is only advice and its result is ignored, since the pages still arrive on first touch.

Tests should pin down three things. Forty pages of one class report exactly 40 pages as committed bytes, with at most seven commits. When the fake system grants only one page per commit, a full eight-page range takes exactly eight commits and the next allocation returns null. And four threads churning 64-byte blocks at once must leave the class's used and partial counts at zero.